Intake runs the same few SQL statements for every document, and each Statement prepares its text anew and finalizes it at scope end. Preparing costs about as much as running the statement, so intake is needlessly slow. Prepared statements should be reused across uses, and opening or closing the database must still work cleanly.

Right now Statement prepares with sqlite3_prepare_v2 and finalizes in its destructor. I want the destructor to reset the statement, clear its bindings and keep it idle, keyed by its text. The next Statement with the same text on the same connection then takes it instead of preparing again. I am choosing a multimap of idle handles, not a per-Statement cache, because several threads may hold the same text at once. Each idle handle belongs to the connection it was prepared on. That matters in this file: sqlite3_close refuses to close while statements remain unfinalized.

So OpenDatabase and CloseDatabase must call FinalizeIdleStatements after exchanging the connection and before closing the old one. Swapping first means Database() no longer returns the old handle. A Statement destroyed later with a stale handle is then finalized rather than parked. One still in use at close time probably still blocks the close, which needs a look. A test should reopen the database and check that statements still run, that the old connection actually closed, and that a reused statement carries no leftover bindings.